When the command-line tool flashes firmware to the MB805Q board, the user sees only a trickle of dots on standard error. There is no sense of how much is done or how much is left. Flashing should show a real progress display measured in firmware blocks, and it should appear only on a terminal so that logs stay clean. When a download fails, the progress display should be taken down before the error message appears, and it should not stay on screen afterwards.

Today DownloadFirmware reports progress only through progress_.StepIt. It steps every `stride` blocks, where stride is a twentieth of the block count, or every block when there are fewer than twenty blocks. In the CLI, that progress object prints a dot per step, so the user never learns a total or a position. The session now hands the board a progress sink, the terminal, through SetProgressSink. So in DownloadFirmware I open a scoped display on *sink_, after computing `blocks` and before the wait and BeginFirmwareDownload. Its caption is kCaptionFlashing, its total is `blocks`, and its unit is firmware blocks. Because it is scoped, every early `return false` ends it without extra calls. I keep the old StepIt bar for the window and advance the new one per block after each successful write. I advance it to `blocks` once the final write succeeds, before reading the acceptance byte.

On failure, LoadFirmware still shows kMsgUnableToLoadFirmware. I destroy progress_ before that MessageBox so the old bar doesn't linger behind the error. A test with the recording sink should pin the event order: Begin with the block total, one Advance per block, the final Advance, then End. It should also check that on a failed write End comes before any message.